A cast's link limits (connect, TLS, reply, silence and close timeouts) cannot be set from the cast's timings. Both the first connection and later reconnections use fixed defaults. The limits should be configurable per cast and apply equally to both. Tests and applications need this so that stalled receivers are handled predictably.

Today run_cast calls connect_session with the receiver address, identity, known receivers, offer, pairing-code callback and receiver id, and nothing else. The link therefore runs on whatever limits it defaults to. The ReconnectPlan handed to the tovimar-network thread carries the same fields, so reconnections in network_watch_loop also get the defaults. Since CastTimings now holds a ConnectSettings link member and ReconnectPlan gains a settings field, I pass config.timings.link as the last argument to connect_session for the first connection. I also put it into the plan so each reconnect uses the same limits.

Copying it into the plan is better than having the watch loop reach back into the timings elsewhere. The plan already snapshots everything a reconnect needs, and keeping the settings there keeps the first attempt and later attempts consistent. The reconnect side also has to stop waiting on an attempt once the cast is ending, because a silent receiver could otherwise hold it up. A test should check that a custom link setting reaches both the initial connect and the reconnect path.